The line's shared state and its event handling are spread across free functions that take the whole form context. Tests wire up that state by hand and have to call those functions directly. The line should become one owned piece that takes the port's events and its wake-ups itself, and the window-facing parts should sit apart from the line.

Right now the test double builds a bare LineState and passes it, together with the FakeLineTimer, into FormContext. To free the line, FreeLine advances the timer and calls RunWaiting(form). The pseudo-terminal and TCP tests call HandleOnComm(form) from the port's callback. So the line's event handling and wake-ups reach through the form context, and the controller owns a raw LineState and pokes its fixedAllowance directly. I want a LineSession that owns the state and is built from the comm port, the line timer and a WindowLine. The WindowLine is built from the form state and the view, and carries the window's side, such as the measurement sink. FormContext then takes the session instead of the timer and the state. Events reach it through session.OnComm(), and wake-ups through session.LineFree().

The handlers move from exchange to control. The tests' includes and FormController's includes, members and constructor order all follow, since the window and the session must be built before the context. TestForm still exposes line as a reference to session.State(), so existing assertions on the line keep working. A test should check that FreeLine still sends the next waiting request once the clock has moved past the reply and the frame gap. It should also check that a reply split across two events still decodes through session.OnComm().